Feature names are placed only for simple cylindrical maps. On a projected map, polar stereographic or globe, they land in the wrong places or not at all. Names should follow the projection shown, be redrawn when the projection changes, and be carried into saved maps.

Today MapLabels caches the placed names by a Key of the GeoTransform, width and height. It places them by calling nameLabelOverlay with only those three values, so it has no idea the image is projected. Even once placement understands projections, the cache still has a gap. Two projected maps, say a north polar one and a globe, can share the same transform and size. When the user switches between them, the old labels would be reused because the Key compares equal.

So I am adding an optional ProjectedFrame to the Key and leaving it empty for cylindrical maps. That way the defaulted operator== separates projections without changing how cylindrical maps compare. I considered keying on the projection kind alone, but that is not enough: the centre, bounds and pixel size also move the names. In labelsFor I fill the frame from geometry->projection() and hand the whole MapGeometry to nameLabelOverlay. A test should check that switching projections at the same size places the names again.